The resident-memory row of the benchmark measures too little. It loads 100,000 plain rectangles and stops right after the load. It never counts the index of object numbers that the first look-up builds, or the spatial index of the shown page that a change and repaint build. Uniform shapes also say little about how the spatial index copes with real drawings. The row should cover a document of objects of mixed sizes and kinds, include both indexes, and report how much each one costs. Its ceiling should also be tightened, so that memory growth in either index is caught.

Today MemoryRow writes kLarge rectangles made by Rect(i, i + 1). It takes ResidentBytes before and after dispatching DocumentUnit, divides the difference by kLarge, and checks the result against "<= 400". Nothing after the load is touched. Any memory the document gains later on is therefore invisible to the row: the number index built by FindObject, and the spatial index built once a change has to repaint part of the page. The indexing of the shown page is being moved from an idle work procedure to a timer that waits until units stop arriving. That makes it even clearer that a bare load does not reflect what a document holds in steady use.

I will build the document from the mixed-shape generator, MixedShapes(kLarge, 4, 100). It writes FILLEDCIRC or FILLEDRECT elements with their own position, size and colour, and position i + 1, so numbering matches the old row. A 200-byte buffer is ample for one element line. After the load I take a reading. Then I look up object kLarge / 2 in the current page to force the number index, and take a second reading. Then I dispatch a ColourUnit on the same object, which should index the page shown, and take the final reading. The overall figure still runs from before the load to after the change. The two deltas go to stderr so that a regression can be traced to one index.

Resident-size readings are coarse and depend on allocator behaviour, so the per-index split is informational only. The bound applies only to the total, tightened to "<= 300". The test should pin that total with both indexes built. The cleanup of TheDeletedList and TheDocument stays as it is.